The service's Unix socket is always made world-accessible (mode 0777), so every local user can connect. Operators want to set the socket's mode and group in the config file, and the socket should not accept connections until it has that final access.

Right now listener_create binds the socket and chmods the path to 0777 before listen, whatever the umask. That ordering is correct, because no client can connect before listen. So I keep the access step between bind and listen. I make the mode and group settable through a small setter that start-up calls after parsing unix_sock_mode and unix_sock_group. The defaults stay 0777 and (gid_t)-1, so a config without these keys behaves exactly as it does today. Passing them as arguments to listener_create would also work, but a setter leaves its signature and every caller untouched.

The group is applied with chown only when the gid is not -1. If chown fails, I log it, unlink the socket file and die instead of listening with the wrong group. The header comment must describe the new behaviour. A test should check the default 0777, a custom mode and group, and that a chown failure leaves no socket file behind.